The shared utilities still provide a strtok-style token splitter that keeps its position in a hidden global between calls. Nothing should depend on it anymore. It should be gone, along with its tests and every mention in the file comments, so the utility set stays small and honest.

Right now `next_token` splits text in place. It writes a '\0' at each delimiter and keeps the rest in the file-level `token_position`, so a caller passes the text once and then nullptr. Its rules are easy to get wrong: adjacent delimiters give empty tokens ("a||b"), a leading delimiter gives an empty first token, a trailing one gives no final empty token ("a|" yields only "a"), and nullptr means there are no more tokens. Because the state is shared, two interleaved splits would overwrite each other's position. I could make it reentrant by passing the position explicitly. But the callers have probably moved to string_view-based parsing such as `trimmed`, so removing it is simpler than fixing an API nobody should use.

I remove the declaration, the definition, `token_position`, and both NextToken tests. I also drop "the token splitter" from the three file comments. Then I build the whole project to check that no caller remains anywhere. The test file's string, vector and cstring includes may now be unused and need a look. The remaining tests, such as `Trimmed`, should still pass unchanged.